Device keys read from labels or teach-ins usually hold bytes that XML 1.0 forbids or that no keyboard types, so they cannot live in the Key text. Such keys should survive saving and compiling exactly. Files whose Key text already holds the key should be written back unchanged.

The comment on KeyBytesStored in TDevice_EnOcean says the bytes are kept only when no Key text can carry them because a byte is forbidden by XML 1.0, and that they are always written as KeyHex. That is too narrow. Most real keys also contain bytes nobody types, and the writer is about to change. Its keyAttributes keeps the Key text as it is when that text holds exactly the stored bytes, so files without stored bytes round-trip byte for byte. When a typed text can hold the stored bytes, it writes that text instead. Only the remaining keys get KeyHex, with Key left empty. The comment has to state this exception, or it will mislead the next reader.

Around this note, the reader takes KeyHex through keyFromHex. A value that is not 32 hex digits goes into setAside, and the device falls back to its Key. The compiler instead refuses that value, and the security info now holds KeyBytes. A test should pin down three things: the warning at opening for a malformed KeyHex, which must never quote the value; that KeyHex is dropped when Key already matches; and a byte-exact round trip for a file with only Key.